The program keeps a media player, and the sound system behind it, alive from start to exit, even though it mostly sits idle waiting for the next reminder. That holds a media pipeline and its threads all day for nothing. The player should exist only around a melody: built when one starts, kept a short while after it ends so a following reminder or the player's buttons can still use it, then let go. Choosing which melody a reminder plays should not depend on a player existing. Silent reminders and missing files should not build one at all.

Today MelodyPlayback receives a finished platform::MediaPlayer in its constructor and holds it in player_ for its whole life. StartMelody does everything in one go. It clears missing_, returns early when the sound switch setting is on, and picks a random entry from the list. If the file is absent it shows the "Файл не существует" hint. Otherwise it shows "Загрузка файла", opens and plays through player_, and pauses the companion. Play, Pause, Stop and Previous call player_ directly, guarded by fileName_. The player, and whatever threads the backend starts, lives the whole time the program does.

I want to replace the ready-made player with a factory, a PlayerFactory built on std::function, and reach the player through one private accessor, player(). The accessor builds the player when there is none and stops a single-shot QTimer, letPlayerGo_. close() starts that timer after closing the player, and its timeout resets player_. The interval is a constructor argument that defaults to KeptAfterMelodyMs, 30000. Tests can then pass a short value. Because player() stops the timer on every access, any use of the player keeps it alive, whether a new melody starts or a button is pressed. The timer runs only in the stretch after a melody. I prefer this to destroying the player in close() outright. Reminders that follow each other closely would then rebuild the pipeline every time, and the header promises the player is kept "for the next one or the player's buttons".

I also split the choice from the start. ChooseMelody becomes an override on the MelodyPlayer interface, so that interface and the scheduler that drives it still need a look. It resets chosenFile_, chosenEntry_ and missing_, honours the sound switch, and returns the native path or an empty string. It touches neither the window nor the player. StartMelody then shows the missing hint when there is one, and returns when nothing was chosen. That way silence and a missing file never build a player. Otherwise it shows the loading hint, takes player() once and plays through that reference. The lambdas capture the reference. That is sound because the timer is stopped, so nothing can reset player_ during the call.

There are some edge cases. In Previous, stop goes through player(), which guarantees the object exists, and the following play can use player_ directly. close() still dereferences player_. I believe it only runs while a melody is loaded, so the player exists, but I should confirm that every caller of close() keeps to that. MissingMelodyText presumably still reads missing_, which ChooseMelody now sets, so the scheduler's balloon text is unchanged.

The tests that construct MelodyPlayback with platform::createMediaPlayer() must pass the function itself instead. Any test that calls StartMelody alone has to call ChooseMelody first, the way the scheduler does. A small start helper covers that. Production wiring that builds the player probably needs the same change from an instance to a factory.

The tests should pin down several things, using a player that counts live instances and holdsPlayer(). No player exists before the first melody. One exists while a melody plays and stays for the kept interval after it ends. It is gone after that interval, and the count is back to zero. Starting another melody within the interval reuses the player instead of building a second. A silent setting or a missing file builds nothing, and the hints still read "Загрузка файла: " plus the file name, or the missing text.